The test suites each keep their own copies of the same helpers: a fake that records the messages the program shows the user, and a throwaway folder that is cleaned up afterwards. The graph-command tests, the registry tests and the image-writing tests all roll their own versions, with slightly different names and fields. I want one shared set of test helpers that every suite uses, so the fakes cannot drift apart and new tests have one obvious place to look.

In the graph-command tests, the fixture's feedback recorder keeps what was shown in a vector called messages, and each entry carries text, title and icon. The colour tests read it through back() and by index. Meanwhile the registry tests have their own recorder with the same three fields, stored in a vector named shown, plus an equality operator and a PrintTo that gives readable failures. The registry tests also carry a temp folder class whose File(name) builds paths, while the image tests hand-roll a mkdtemp directory with their own cleanup. The message interface itself is named after settings, although graph commands report through it too. So I am moving the recorder and the temp folder into one shared test header, and giving the interface a more general name. The registry store's constructor and its stderr fallback then use the renamed types.

Since I am keeping the registry recorder's shape, this suite switches from messages to shown, and its fixture probably has to take the shared recorder in place of its local one. The assertions must keep their meaning exactly. A foreground colour equal to the background is refused with c.text, the title "Ocuvis Error Message" and c.icon, and the next pick then takes effect. A background that matches a foreground warns exactly once, with title "Ocuvis Warning Message" and the same warning text, so the size check of 1 stays.